The test-support header that declares the token-line builder and the program-image builders does not follow the project's formatting style. Namespace and class opening braces sit on the same line. References are written with the ampersand attached to the type. Trailing comments are padded into a wide column. The implementation file and the tests that use these builders have the same drift. As a result, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the declared interface.

Right now the header declares TokenLine with chainable methods: Keyword, Literal, Quoted, Unquoted, LineRef and Raw, plus Bytes, which appends the ending 0. It also declares the free builders BuildImage, BuildProgramFile, BuildLongProgram and BuildMergeFile. The code is correct, but its layout disagrees with the style the project's formatter applies. Braces for the namespace and class open on the same line, reference declarators bind to the type as in TokenLine&, and the trailing comments on the method declarations are aligned to a far column.

Fixing only this header would leave the source file and the sample and lister tests still out of step. The next formatter run would then touch them anyway. So I'm reformatting the set together. In the header and implementation, that means namespace and class braces on their own lines and ampersands moved to the name side (TokenLine &Keyword, const std::string &text, const BasicLine &line). The trailing comments get realigned to the tighter column the formatter picks. In the tests, the long fluent TokenLine chains are broken one call per line, and the constexpr token-code list is re-wrapped. Hand-editing a different convention is not an option, because the point is to match the tool's output so it stops diffing.

Nothing semantic may move. Every signature keeps the same parameter types, defaults and return types. Examples are the ProgramOptions default argument on the three builders, the comments describing the 0xC7, 0xC8 and 0xC9 encodings, and the header and record layouts. Re-wrapping the chains must not reorder or drop a call, because the token byte sequences the tests build depend on call order. The same goes for the token-code constants: only line breaks may change, never values.

For verification, the existing tests are the check. They should compile and pass unchanged in outcome, since no expected string or byte is edited. Running the formatter in check mode over these files afterwards should report no differences.